When the database server refuses something, users see only the server's raw English text, or a single Slovak prefix on connect timeouts. Every server refusal should open with a plain Slovak sentence saying what failed and why, and the server's own words and error number should follow below it for the administrator. This applies to connecting, running statements, reading results and failures of client programs.

Right now `errorOf` wraps the QSqlError's database text and native code directly into a `DatabaseError`. `errorText` prefers `databaseText()` and falls back to `text()`. The connect-timeout path builds its own Slovak sentence with the raw text in parentheses. So a syntax error, an unknown column or a refused login reaches the user as English server output. The cause is that each throw site formats its own message. I want one place that maps an error number plus the server's text to a Slovak lead sentence followed by "Správa servera (chyba N): …". That place is `ServerErrorText::error`, with `timedOut` for the connect case.

This connection code, the native result reader and the client-process runner all need to call it. For program output, the code has to be parsed out of lines like "ERROR 1064". When no code is known the number is 0, and the sentence probably has to fall back gracefully. `errorText` stays as it is. Only its comment changes, because its text now sits below the sentence. Tests should check the lead sentence and the "Správa servera (chyba N)" suffix for syntax errors (1064), unknown columns (1054), missing tables (1146) and no server (2002), with names pulled from the server's text.